The index-order tests run over NDX and MDX only, so CDX files get no coverage there. They should run over CDX too. CDX differs in that its sort options 7 and 8 build with the general collation, which ignores case. Running them is likely to expose three faults. Clearing a range sends the next skip from the top of the tag instead of from the record the cursor is on. Changing the password while a unique tag is current can lose records from the copy. Replacing an index file can leave the current tag pointing at a file that is gone.

The Orders tests are parameterised over a small table of formats. Each entry records the extension, whether one file holds many named tags, whether descending builds are honoured and whether FOR conditions are kept. Adding CDX should take one line, but CDX breaks one assumption. The unique-tag walk in IndexOnNamesTagsSortsAndRefusesBadDefinitions expects 2 or 5 first and then 1, 3, 6, 4. That only holds for a case-sensitive order. Under the general collation case is ignored, so "adams" sorts first and the walk becomes 4, 2, 1, 3, 6. I add a fourth flag for that collation: true for CDX, false for NDX and MDX. The test then branches on it rather than on the extension, so a later format joins by its traits. For the same reason, the "already open" check in IndexFileListsOpenFindAndClose now keys on the compound flag instead of comparing Ext() with ".ndx". A bare name means NDX, so any compound format has to be given its extension. I also rename TagShown to Stored and note in the comment that compound files upper-case their tag names. CDX follows that rule like MDX.

With CDX in the suite, I want to cover two paths that are currently wrong in the handler. First, ClearRange simply calls the tag's SetRange with nulls. Dropping the range moves the tag to its top, so the next Skip starts from the first key, not from the record the cursor shows. The fix is in ClearRange itself. When the tag actually drops a range, I take CurrentRecord() and, if it lies between 1 and RecordCount(), resync the tag with KeySync. I set outOfOrder_ when the key does not land on that record. The test stands on record 3 inside the "Smith" prefix range, clears it, skips once and expects 6, then skips back two and expects 1. That is the tag order around record 3 with no range in effect. Afterwards it restores the range so the existing Find checks still run inside it.

Second, SetPassword rewrites the table through ReplaceByCopy while the current tag stays set. With a unique tag current, the copy walks the tag and leaves out records that share a key. The index pages would then point at the wrong record numbers. Preserving tag order in the copy is not an option, because record numbers are what the pages store. So I release the tag's pages, clear currentTag_ for the copy so it runs in natural order, and restore the tag afterwards. I restore it on the exception path as well, next to the existing show-deleted and filter restores.

In the test, a unique tag "uname" on NAME is built and made current, the cursor is put on record 3, and the password is set. The count must still be 6, the cursor still on 3, and the current tag still "UNAME". Going to record 5 must still read "Bob" in FIRST. The test then switches back to the "people" tag so the existing Find and rename checks continue as before.

There is a related hazard in SetIndexFile: putting a new file into a slot frees the old one even if currentTag_ belongs to it. Before the swap I check whether the current tag's File() is the core file in that slot, and if so I fall back to natural order with SetOrder("", true). The new table code that opens and closes index slots probably depends on this.

I also reword the comment in the rename test to say only that a compound file keeps its tag names when it is renamed. The expected tag names there are unchanged.